The image module has its own whole-file byte helpers under the image directory. Other code that needs to read or write files can't reuse them without depending on the image module. Reading also puts no cap on file size and only reports success or failure. I want image loading and saving to use a shared platform-level file helper. It should bound how much it reads and say why a read failed.

Right now saveImageFile encodes into a byte vector, either through encodeDds or encodeWithStb, and then hands it to writeFileBytes from "platform/image/file_bytes.h". The texture loader and the tests read files through readFileBytes(path, bytes), which returns a bool and has no size limit. I'm moving these helpers to "platform/file_bytes.h" in a platform namespace so they aren't tied to images. The read side then takes a maximum byte count, kMaxImageFileBytes for image callers, and returns a platform::FileRead result that callers compare against ok. This fits better than keeping image-local copies, because any future file consumer would otherwise duplicate them.

In this file only the include changes, and writeFileBytes becomes platform::writeFileBytes. Its arguments, the data pointer and size, stay as they are, so save behaviour is unchanged. The loader and the DDS, PNG and JPG tests need matching updates. The tests should still pin down that written files read back byte-exact, for example a 7x5 DDS is 128 + 140 bytes. I should also check that the old header has no remaining users before deleting it.